The engine discovery tests keep their own private helpers for writing and reading fixture files. Other tests in the discovery area, such as the ones growing around the Maven, NuGet and Cypress engine builders, need the same file setup, and the copies are starting to multiply. I want this test file to use the shared test helpers for writing and reading whole files instead of its local ones. Every test should then set up and check fixture files the same way, and a fix to that behaviour is made once. The assertions themselves must not change.

This test file defines two small helpers in its anonymous namespace. Write creates the parent directories and then writes the text through a binary ofstream. Read slurps a file through a binary ifstream into a stringstream. Every fixture goes through them: the engine's output.json under .quorvex/<folder>, the failure cases' java output, and the Maven extensions file. Every check on runner_output.json, discovery.json and the rewritten extensions XML reads back through them.

The engine builders are now joining the framework factory: nuget, cypress and the four Maven names for "0.3", plus the Maven runner builder for the other versions. So more tests will need to plant files on disk and read them back. Keeping one private pair per test file means the copies can drift apart, for example one forgetting binary mode or directory creation. The shared test support offers WriteAll and ReadAll through a header I include here. I can import them with using-declarations in the anonymous namespace, so each call site just swaps the name. The plain `testing::` qualifier in this file already reaches the project's own testing namespace, as `testing::RecordingRunner` shows, so `using testing::ReadAll` and `using testing::WriteAll` should resolve the same way. That still needs a look if gtest's `::testing` ever becomes ambiguous there.

I could have moved these two helpers into a header of their own, but a shared kit already exists for the builder tests. A second home for the same two functions is exactly the duplication I am trying to remove. The fstream and sstream includes stay for now. They are probably unused afterwards, and trimming them is harmless but not needed.

The main risk is semantic: the shared helpers must match the old ones exactly, and I still need to confirm two points in their definitions. First, WriteAll has to create missing parent directories. The failure test calls remove_all on .quorvex right before writing .quorvex/java/output.json, and the extensions file lives under .mvn, which the test also removes at the end. Without directory creation those writes would fail silently and the test would then assert against the wrong state. Second, both helpers have to use binary mode. The "untouched" case ends with "\r\n" and expects the file to come back byte for byte. Text-mode translation on some platforms would break that comparison, or worse, hide a real rewrite of line endings. ReadAll on a missing file should behave like the old Read, which returned an empty string, although none of these assertions read a file that should be absent.

No other call sites in this file need attention beyond the renames, and the expected strings and the permission check on discovery.json stay as they are. The production side is where the factory picks up the engine rows and where `serve`'s engine discovery takes the concrete frameworks::framework. That work lives in other files and does not affect what this test exercises.

For verification, the existing tests are the pin. TheEngineRunsAndItsTreeBecomesTheDocument, FailuresOfTheEngineAndItsOutput and TheRunnerExtensionLeavesTheProjectAndNothingElseChanged should pass unchanged with the shared helpers. The CRLF comparison and the writes into freshly removed directories are the checks that would catch any mismatch in the helpers' behaviour.